When a folder is expanded lazily through the sorting/filter proxy, its new child folders can appear twice in the tree, or the proxy's row count can disagree with the model's. The rows should show up exactly once, and the insertion should be announced correctly. Without that, folder trees viewed through the proxy break as soon as a folder is expanded.

Today fetchMore in PstTreeModel records the sizes of subfolders and items, calls folder->loadChildren(), and then calls beginInsertRows/endInsertRows for the new range. The problem is that the rows already exist in the folder by the time beginInsertRows runs. A proxy that has not yet counted this folder's rows probably builds its mapping when the insertion is announced, so it sees the new children. Then it applies the rowsInserted on top of them and adds each one a second time. So the new data may only become visible between the begin and end calls.

I'll mark the folder loaded first, so re-entrant fetchMore calls return early. Then I'll run the folder's childLoader into local lists and drop null subfolders. Inside beginInsertRows/endInsertRows I'll append the subfolders via addSubfolder. Items are not rows, so they can be added with addItem after that, and dataChanged is still emitted for the parent label when items arrived. I'm not using loadChildren here because it fills the folder directly. The test should fetch through a PstTreeViewFilterModel before the proxy has counted the rows, then call model.fetchMore again. It should check that the proxy row count is 1, the loader ran once, and there was one rowsInserted and one dataChanged.